The rich-text editors have no way to put a picture into the text. Today a user cannot insert an image at the caret. If they drop a picture file from the file manager, the web engine opens the file. If they paste one, only its name appears as text. What is wanted is this: a picture can be inserted at the caret, either as a web address or as a local file, with an optional description. Picture files that are pasted or dropped become images in the document. Other files, plain text and browse mode are left alone. Pages need pictures, and users expect drag and drop to work.

Right now the editor widget is a web engine view. It loads a shell page and talks to it through a bridge. It can run editing commands through ExecCommand, but it has nothing that places an image. When a file is dropped or pasted, the events go straight to the engine's child widgets. The engine then either navigates to the dropped file or pastes the path as text. Nothing in between recognises a picture file and turns it into an img element.

I plan to give HtmlEditor a public InsertPicture(src, alt) call. It puts an img at the caret, or at the end of the document when there is no caret. The src is trimmed. An empty src does nothing, and so does a call in browse mode or before the document is ready. The alt is added only when it is not empty, and it must come out escaped. I also want a static LocalPictureFiles helper. It keeps only the file: URLs that point to existing files with a picture extension, and returns them as paths. Web URLs, non-picture files and missing files all drop out. Keeping this helper static and public lets the test pin down the filtering directly, without a drag.

For drops and pastes I could handle things in page script, since JavaScript sees the drop and paste events. However, the page cannot read local paths reliably, and the engine already acts on dropped files before the script gets a say. So I prefer an event filter on the view and its widget children. The filter has to watch ChildAdded, because the engine creates its focus proxy later. It accepts DragEnter and DragMove only when the mime data holds pictures. On Drop it moves the caret to the drop point, scaled down by the zoom factor, through a script call. Then it inserts each file. Ctrl+V works the same way: it reads the clipboard, and only when it finds pictures does it take over. In every other case the event goes to the engine unchanged. The filter needs to be a friend of HtmlEditor so it can reach RunScript.

There are several edge cases. Mime data may carry URLs, or only text holding paths or file: URLs, one per line. If any line is ordinary text, the whole thing must paste as text. A file whose name contains spaces must survive percent-encoding. Browse mode has to refuse both drops and programmatic inserts. When the clipboard mixes a picture and a text file, only the picture should go in.

Other parts also have to change. The wizard gets a shortcut, Ctrl+Shift+P, that asks for a picture file or an address plus a description. The page output has to refer to local pictures by their file name. Finish has to copy each picture next to the page. The pre-flight list should name a picture whose file has gone missing. The preview should show the picture from where it currently sits.

The test should pin down the following. A web picture is inserted at the caret, with trimmed src and escaped alt. A blank src adds nothing. Ctrl+V with a photo URL and a text-file URL on the clipboard adds exactly one image at the caret and leaves the text before it untouched. A drag-enter and drop carrying a percent-encoded file: text is accepted and places the image at the start of the first paragraph. LocalPictureFiles rejects a non-picture file, a web URL and a missing file. Browse mode adds no image, so the count stays at three.